When a chart shows a very large folder, say a million entries, the list box that mirrors it keeps its own copy of every entry's text. Memory use roughly doubles for the texts, and every refresh spends time copying strings that already exist in the chart. The list should show exactly the same rows in the same order as before, with the same text and objects and the same saved-listing output, without holding a second copy of the entries.

Today ShowEntries builds a vector of TListRow with one std::string per entry and hands it to the list model's SetRows. Each refresh copies every entry text. The model now reads the chart's TStringListWithDouble directly through a pointer, and Row hands back a string_view into the entry. So in ShowEntries I replace the whole building loop with ShowRows(&Entries_). I keep the entries in the chart rather than moving them into the model, because the chart still needs them for slices, focus and totals.

The hard part is lifetime. The model now borrows the chart's storage, so it must never be able to read Entries_ while that storage is being replaced or destroyed. In SetEntries and SetGrowthEntries, the move-assignment into Entries_, PrepareEntries and SortEntries all change or replace the vector. SortEntries now builds a new sorted vector and moves it into entries. A repaint or a query to the view in between could reach freed or moved strings. So I clear the list box before the assignment and show the entries again in ShowEntries once they are final. In ClearEntries the Clear call has to move ahead of Entries_.clear() for the same reason. Until now it ran afterwards, which was fine only because the model held copies. The chart's destructor probably needs a look too, so the model is cleared or destroyed before Entries_.

Tests should check that the rows still match the entries after SetEntries, SetGrowthEntries and ClearEntries. The existing Rows() helpers now build strings from the views. A saved listing should still give the same CRLF-terminated UTF-8 text.